Every fix re-parses the whole camera list when it reloads, even for cameras that stay in range, and the nearest-camera searches are slow. A load that fails can also be mistaken for an unchanged list. Reloads and searches should be cheaper, with results identical to a fresh load.

Today LoadCameraList keeps the previous list only when everything matches: no exclusion either time, the same file generation, and identical selected entries. Otherwise it parses every selected line again, even for records it already holds. The store does not remember which file entry each listed record came from, so it cannot pair old records with new ones. The per-fix searches probably walk the whole list each time. There is also a bug: builtGeneration_ survives a load that fails after list_ is reset. The resulting empty list can then pass for "unchanged" on the next load.

I'll add listEntries_, kept parallel to list_. selectEntries returns entries in file order, so one merge pass can move the still-in-range records across. I'll allow that reuse only when the generation is the same and the sizes agree. On bad_alloc I'll clear listEntries_. I'll also zero builtGeneration_ up front.

For the searches I'll hold two NearestIndex members, scan_ and specsScan_. They go stale on any change to list_ and are refilled by rebuildScan. When the list is kept unchanged, the earlier index freshness carries over.

Tests should check two things. First, a failed load followed by the same file still lists the camera without a second parse. Second, a store that keeps reloading while it moves, with exclusion and route answers changing, lists and finds exactly what a fresh store does.